A few lines in the image row decoder and its sample/mask tests have grown too long to read or review easily, and they break the project's line-length formatting. They should be tidied so each line reads cleanly, with decoding behaviour and test expectations left exactly as they are.

In decode_rows, when reduction is on (sx or sy above 1), one line sizes the sums buffer. That line works out the channel count (lc, plus one more when key_out is set) inside the calloc call, then multiplies it by ow. Putting all of that in one expression makes the line long and hides what the buffer holds. I'll pull the count out into a local, channels, of type size_t, and pass size_t(ow) * channels to calloc. The value is the same, so the allocation size and the -3 return on failure stay as they are. I'll leave the key_sums offset alone: it still points size_t(ow) * size_t(lc) entries into sums, which is just past the colour channels.

The test table has the same problem. The long string arguments in the Matte cases and the 4-bit colour-key case go on their own lines, with no change to the values. Since nothing behaves differently, no new test is needed. The existing SamplesDecodeAndMasksFollowTheRules cases should still pass as they are.